The WifiInfo plugin quietly falls back to a Linux implementation whenever nothing has been installed or a null is set. That hides a host that never installed one and ties a shared plugin file to Linux. An empty instance should stay empty, so the missing plugin gets reported at start-up.

Right now `current()` in WifiInfo starts out holding a `LinuxWifiInfo`, and `setInstance` swaps a null argument for a new `LinuxWifiInfo`. As a result, `WifiInfo::instance()` never returns null. The registrar always has something to publish, and App cannot tell whether the host really installed a Wi-Fi plugin. I'll remove the Linux include and the fallback. The static begins empty, and `setInstance` stores exactly what it is given, null included. CrashReporting needs the same treatment so the plugins behave the same way.

This only works if the pieces around it change together. The registrar should publish a plugin only when `instance()` is non-null. App's plugin-taking step should record absent keys as missing and fail start-up on them. Code that relied on the default, such as the host network-info test, now has to build a `LinuxWifiInfo` directly. The Linux host's start-up code needs checking so that it installs one explicitly. Tests should confirm that `instance()` is null before installation and after `setInstance(nullptr)`, and that App's start lists wifiInfo as missing when nothing is installed.